Stopping the engine is only tested for SIGTERM while it writes an image, so the other ways a real run ends are unchecked. Ctrl-C, a hang-up, stopping a run that writes a hot-pixel map, a run under nohup, a report piped into a reader that has gone away, and a full disk (a file-size limit) should each leave a predictable result. An interrupted run must leave no half-written file and must keep the earlier image or map intact. Runs whose hang-up is ignored or whose report pipe is closed must finish normally. A write that fails must report the error and keep the old file.

The one test of a stopped run starts the binary with posix_spawn, passing the test runner's environment and nothing else. It waits until a file other than out.jpg appears, sends SIGTERM, and checks three things: the process died of that signal, only out.jpg remains, and it still holds "precious". The child inherits whatever signal dispositions the runner has. If the suite runs under nohup or a harness that ignores SIGINT or SIGHUP, a test that sends those signals would see the engine ignore them, and the failure would say nothing about the engine.

I want to cover more ways a run ends, so I need control over how the child starts. Each signal I care about, SIGINT, SIGTERM, SIGHUP and SIGPIPE, should start at its default action unless a case asks for one to be ignored, as nohup does for SIGHUP. Standard output may need to be a pipe whose read end is already closed, like after `| head`. Standard error may need to go to a file I can read back. There may also be a file-size limit, like `ulimit -f`. posix_spawn can reset signal defaults and redirect descriptors through its attributes and file actions, but it cannot set a resource limit. A plain fork followed by execv lets me do everything in the child with ordinary calls and the existing limitFileSize helper. On a setup failure the child exits with _exit(126), and with 127 if exec fails, so those cases never look like an engine result. I will put this in a startFleckfix helper with a small options struct. I will also add waitForEnd, which returns the exit code or the signal, and a polling helper that waits up to 5 s for the unfinished output to appear.

With those in place, the stopped-run test loops over SIGTERM, SIGINT and SIGHUP and uses strsignal to label each failure. A second test stops map creation. I need a dark frame big enough that the map takes a while to write, so I use a 2048×1024 black image with every other pixel on odd rows and columns set hot. The test writes an earlier hot.map beforehand and requires it to be unchanged, with no leftover file in the folder.

The cases where the run should survive matter as much. With SIGHUP ignored and then sent mid-run, the engine must finish with exit code 0 and a whole JPEG, meaning it starts with FF D8 and ends with FF D9. So any handler the engine installs must not override a disposition it inherited as ignored; the engine code still needs a look for that. With stdout as an unread pipe and SIGPIPE at its default, a -v7 run must still succeed. That means the engine has to stop SIGPIPE from killing it, or at least from doing so while output is unfinished. The comment on that case records why it triggers at all: each message is written as it is printed, the first one while the output is unfinished.

For the file-size limit of 4096 bytes, the engine should exit with kStatusMinusOne, not a signal, and print "Output file write error" to stderr. The earlier "precious" file must stay and nothing else may remain. This assumes SIGXFSZ does not kill it. I still have to check whether limitFileSize or the engine ignores that signal.

The other changes move in the same direction: concurrent map writers leave one whole map, and a failed map write keeps the earlier map and never replaces a device. Here I drop spawn.h and the environ declaration, and I add cstdint for the limit field and cstring for strsignal.